When teams.txt cannot be used, because it is damaged or missing, the game should not go on with broken or empty club data. It should say so once in the "Fehler beim Laden!" box, with only an OK button, and load the clubs delivered in teamsorg.txt instead. The user's teams.txt must stay on disk exactly as it was. If teamsorg.txt cannot be read either, the notice should say the game cannot start without clubs, and OK should end the program. The whole notice must fit its label, in a smaller font if it has to.

An existing shell test already checks that a missing team file is reported through the message box once, and that the start screen carries on afterwards. Nothing pins down what happens when teams.txt is present but unusable. My guess is that the loader takes whatever it can parse and leaves the club table partly empty. Nothing checks either what happens when the delivered teamsorg.txt is also unavailable. I want one rule for all of these: a refused team file gives way to teamsorg.txt, and with no usable source the program stops after telling the user.

The fallback belongs in the team loading itself. Teaching each caller to recover would be the wrong place. The loader needs to decide whether a file is usable, and so a short file with a single club name and a stray number has to count as damaged. It must not fill one slot and stop. The notice text then names the cause, "teams.txt ist beschädigt" or "teams.txt fehlt", and the result: either "stattdessen die mitgelieferten Vereine aus teamsorg.txt" or "Ohne Vereine kann das Spiel nicht gestartet werden.". The title stays "Fehler beim Laden!". The box has only button 0, because there is nothing to choose. OK ends the program only in the case with no clubs. The loader must never write teams.txt as a way of repairing it, since the user may want to fix or recover that file.

These texts are longer than the usual notices. The message label therefore has to shrink its font until the word-wrapped text fits its height. Widening the box would disturb the fixed screen layout. The message code probably needs a small fitting step whenever the text is set, and I still need to look at how Message lays out labMainTitel.

For the test I loop over three cases in one test function: damaged with the original file present, missing with the original present, and damaged with no original. Before the loop I move the real teams.txt and teamsorg.txt aside. For each case I recreate just the files that case needs, and I restore both files at the end. Each case begins with test::freshStart() and a reset of ended_, so one case's state does not carry into the next. A WhenOnTop<Message> handler records whether only OK is visible. It checks the fit by measuring the label text with QFontMetrics::boundingRect, using TextWordWrap at the label's width, against the label's height. It grabs a screenshot and clicks OK.

After startScreen and settle, I assert that the box appeared exactly once and that the title and both text fragments match. ended_ must equal the expected count, 0 or 1. In the fallback cases the first club's name must equal the first line of the delivered file read earlier, split at the carriage return, and its Offensive value must be positive. That proves real data was loaded rather than a blank slot. Last, teams.txt must still hold its exact original bytes, or still be absent.

There are some edge cases to watch. A missing teams.txt must not be created by the fallback. If teamsorg.txt is absent but teams.txt is only damaged, the no-clubs message must win, and the screen must not carry on. The renames in the test must be asserted up front, because the loop deletes the working files, and without that check a failed rename could destroy the real data.